Several lines in the frame export code run past the project's column limit: the overwrite check in MayWriteLengthened and the signatures of ExportTexture and ExportSound. They are hard to read and do not match the wrapping used elsewhere. They should be rewrapped to fit the limit, with no change in behaviour, so the file reads and diffs cleanly alongside the rest of the code.

MayWriteLengthened returns a single expression that is true when the target is not a regular file, or when AskFrameQuestion with kReplaceExistingText and the target's UTF-8 path is answered yes. It sits on one long line. The parameter lists of ExportTexture and ExportSound (node, prompts, memory) also overrun the limit. The fix is purely formatting. I break the boolean expression after the || and indent the second operand under the first. I wrap each signature after the FilePrompts parameter and align FrameTransferMemory& memory with the opening parameter. That matches how the test fixtures wrap their long calls.

I keep the expression whole rather than splitting it into named temporaries. Temporaries would change the shape of the code and could tempt someone to evaluate AskFrameQuestion before the IsRegularFile short-circuit. That would prompt the user even when no file exists. The plain line break keeps the evaluation order exactly as it is. Nothing else in these functions changes, so no new test is needed. The existing export and archive tests should keep passing unchanged, which is all this edit has to guarantee.